Several test sources, including the install-run tests, the transaction sweep, the upgrade plan tests and the shared test support, do not match the project's code formatter. Some lines run past the column limit. Trailing comments are padded into columns. Continuation lines of long string concatenations sit one column off from their opening quote. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought into the formatter's layout with no change to what the tests do or expect.

These files only partly follow the formatter's style. In the install-run test file, the `unique_` assignment in `SetUp`, the `directory_iterator` loop in `tempHoldsOnlyNothing`, the loop that pushes 250 file records, and several `EXPECT_EQ`/`EXPECT_NE` calls in the damaged-data test all go past the column limit. Trailing comments such as "skipped, no step" and the ones on the `TDataDamage` fields are padded with runs of spaces to line up in a column. The formatter collapses that padding to a single space. The other test files have the same kinds of overlong lines.

The simplest fix is to run the formatter and accept its output unchanged, not to wrap lines by hand. Hand wrapping would drift from the tool again on the next run. The formatter's choices are sometimes a bit awkward. Examples are the `<< n;` streamed onto its own line, the bare `2)` argument in `expectFailureBAt`, and the test-name lambdas in `INSTANTIATE_TEST_SUITE_P` opened across three lines. I still take them as they come so that later formatter runs leave the files alone.

One detail needs care. The long expected-message vectors build text from adjacent string literals and `+` concatenations. Their continuation lines are currently indented one column past the opening quote. The formatter re-aligns them, and in `FolderThatCannotBeCreatedIsFailureA` it moves `(std::vector<std::string>{` up onto the `EXPECT_EQ` line and starts the literals on the line after. Only the whitespace between tokens moves. The literals themselves must keep their exact text, including "compleated", "Coping files..." and the embedded "\n". These strings pin what the installer actually prints, so a reflow that touched them would change what the tests assert.

The `std::ofstream` writes in `DamagedDataTest` are each wrapped in their own brace pair. The formatter folds each pair onto one line. I keep the braces rather than drop them, because removing them is a code edit, not a layout change, and this pass should stay purely cosmetic.

The same pass covers the sibling files. In the transaction sweep, the directory-creation loop, a registry push and the `recoverJournal` call get wrapped. In the upgrade plan tests, the packed `cases[]` table and the `v1.files` initializer go to one entry per line, and the registry push carrying the long `DisplayVersion` path is split across lines. The shared test support gets wrapped `p.files`, `SHDeleteKeyA` and `archive.entries.push_back` calls. I should also check whether other test or source files in the project drift from the formatter the same way. It is probably worth treating them in one sweep so the check stays clean.

No new test is needed, since behavior must not move. The checks are that the suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files. Before accepting the output, I want to compare it token for token against the current code. That confirms that no literal, initializer order or parenthesized vector expression inside the `EXPECT_EQ` calls was altered.